The PNM reader cannot read 16-bit Netpbm files. Any maxval above 255 is ignored, so each raw sample is read as one byte, and files made with `pamdepth 65535` or by `pgmnoise -maxval 65535` decode into wrong pixels. Such samples should instead be brought to 0..255, rounded half up, as Netpbm does.

Some input should be refused with a report:
- a maxval beyond 65535;
- a sample above its maxval;
- a raster too short for two-byte samples.

Separately, plain bitmaps read from a file should count each digit as a pixel, just as they already do in memory. Then the plain output of `pbmmake` reads the same either way.

Today the header reader keeps only the magic, width and height. The third number is counted but never stored, and the raster decoder has no maxval to go on. That is why the test "maxval is not applied" expects a P5 sample of 15 with maxval 15 to come out as 0x0f0f0f. For small maxvals I keep that rule, since the tests rely on it. Above 255, though, a raw sample is two bytes, high byte first. Reading one byte per sample takes each byte as a new sample. The picture shifts, and the data probably runs out early or comes out as noise.

I will store the maxval in the header and pass it to the raster decoder. The decoder will then switch on whether maxval exceeds 255. In that case each raw sample takes two bytes, every sample (raw or decimal) must be at most maxval, and the value becomes (v*255 + maxval/2)/maxval. Because v is at most 65535, the product stays well inside 32 bits.

One choice would be to expand to a wider internal depth, but pixels are 0xRRGGBB, so narrowing the samples is the only fit. Another choice would be separate grey and colour paths for the scaled case. I would rather route grey and colour, raw and decimal, through one sample-to-pixel loop that takes a "next sample" callable. Then the range check and rounding exist in one place. The one-byte raw grey path can stay a plain byte spread.

The edge cases matter, and the tests should pin each of them down:
- Rounding is half up. 0x8000 at maxval 65535 becomes 0x80, and 512 at maxval 1023 becomes 0x80.
- Two-byte colour must take its bytes in the right order: at maxval 510, 0x01fe becomes 0xff.
- A maxval of 65536 is refused. So is one that saturates, like 4294967296.
- A decimal sample above maxval is refused, including one that saturates.
- A raw two-byte sample above maxval is refused.
- Six bytes for two pixels at maxval 65535 is short and must be refused.
- Every truncation of a two-byte raster must be refused without reading past the buffer.
- A sample above 255 under a maxval of 255 or less keeps its current behaviour.

The bitmap change is separate but of the same kind. Under file rules, adjacent P1 digits were read as one decimal number, so the real `pbmmake` plain output of anything wider than 1 failed to read from disk. The netpbm round-trip test even carried a flag for that case. I will make each digit one pixel in both modes. The old test "bitmap pixels are whole numbers" flips, and "P1 4 1 0110" then reads from a file. In the bad-files list I replace it with a width one digit too large, plus a two-byte raw sample missing its second byte and a maxval of 70000. The short-buffer list also gains "P1 3 1 1 0 1", which can be cut after "0 " with enough bytes for the pixels but too few digits.

Nearby I am adding checks that belong with this round of tightening:
- img_blit_spread, when part of the source rectangle lies above row 0, must move the target down by a whole step per skipped row. A source row that would land past the target is dropped.
- img_rotate must refuse an 8192 x 8192 image, because its 11583 x 11583 result exceeds the pixel limit. It must do so before touching pixels, so an image with a null pixel buffer is enough for the test.

The distortion row pass, whose index overflows once height times source width passes 2^31, and its handling of pixel-less or zero-sized images still need a look in their own code.